Every callback a view or view controller hands out repeats the same boilerplate: take a weak pointer from this, lock it inside the callback, cast it to the concrete class, and return early if it has gone. In the salary query screen, this appears in both the year and month picker handlers. Across the codebase it is copied dozens of times, and some copies use dynamic_pointer_cast while others use static_pointer_cast. Callbacks should keep their weak-owner behaviour, with each handler stating only what it does to a live owner.

Right now SalaryQueryViewController::viewDidLoad takes a std::weak_ptr<ViewController> from weak_from_this() and captures it in two lambdas. Each lambda locks it, static_pointer_casts it to SalaryQueryViewController, checks that the result is non-null and the row is in range, and then calls pickYear or pickMonth. The null check is mixed in with the range check, so the guarding code is harder to read than the one line that matters. The same shape shows up in AlertView, ActionSheet, the side menu, the list controllers and in delayed RunLoop posts. I want one helper, whileAlive, that wraps a lambda taking the concrete owner by reference plus the callback's own arguments. It returns a callable that does nothing once the owner is gone. Controllers use it as whileAlive<T>(fn). Views, whose weak_from_this yields a View, use whileAlive(this, fn). I prefer this to a shared base-class method because the same helper works for handlers, actions, send completions and delayed posts.

In this file the weak local goes away. Each picker handler becomes a lambda that takes SalaryQueryViewController& self, PickerView&, int row and int. It keeps only the row bounds check against years or months before calling pickYear or pickMonth. The query button already goes through action(), so it stays unchanged. The helper's header has to be reachable here, probably through an existing include. A test should check two things. First, a picker select on a live controller still picks the right year or month, and an out-of-range row is still ignored. Second, firing the handler after the controller is released does nothing and does not crash.